The index that narrows a table of wildcard patterns to the rows that could match a text looks only at the text's first and last characters. Some tables used by the compiler, such as the condition forms and the bit tests, have many rows that share their ends and differ only in the ordinary characters between them, for example "<" or ">" in the middle. Every such row still reaches a full pattern match, even when the text lacks that character entirely. I want those rows ruled out cheaply, without changing which row is found first, because these lookups run often during compilation.

Today WildcardIndex keeps, per character slot, a bitmask of rows whose first element accepts that character, and another for the last element. Candidates ANDs the two masks for the text's front and back. For tables like kForms and the bit-test tables, many rows probably start with something broad like "[?]" and end with "?" or a star, so the mask barely shrinks and each survivor costs a full Matches call. The cheap information left unused is the set of plain literals a row requires between its ends. If a row needs "<" and the text has no "<" anywhere, the row cannot match.

I'll give each row a 64-bit mask of the literal characters below 64 found in its inner elements (indices 1 to count-2), skipping elements whose literal is 0, which I take to mean a class or star. Characters 64 and above are simply not recorded, so rows needing them are never excluded. A new method, CandidatesHolding, starts from Candidates, builds a presence mask from one pass over the text, then clears any candidate row whose needs are not all present. I'm keeping it separate rather than folding it into Candidates, because it reads the whole text. It only pays off where rows share their ends, and callers with distinct ends shouldn't pay for that scan. The two callers that fit, CompileBitTest and CompileCondition, switch to it.

Correctness depends on a required literal really being required. An ordinary literal element in a pattern must match exactly that character somewhere, so whenever a row matches, its needed characters appear in the text. Removing rows this way cannot change the first matching row. First and last elements are left out because Candidates already handles them. The existing randomized test, which compares indexed search to a plain search, should also check that the first match from CandidatesHolding equals the plain result for every text.